Reading an acknowledgement file, every segment is split into one string per element before any rule looks at it. A segment made of millions of element separators therefore builds millions of strings. Only the elements a rule actually reads should cost anything. The element count and the "segment has no element" message must stay as they are.

Today the AckElements constructor calls SplitToList on the segment text with the element separator and stores every piece in a StringList. count() is that list's size, and operator[] checks against it. The cost is tied to the separator count, not to what the converters read, so hostile or broken input can make this step slow and memory-hungry. I keep the public interface and split on demand instead. The element count becomes the number of separators plus one, counted once with std::count. SplitThrough(n) extends the split up to element n, and operator[] bounds-checks against that count before splitting. The constructor splits element 0 so that id() still works.

Storage has to be a std::deque, not a vector. operator[] returns const std::string&, and callers may hold one element while asking for a later one. Growing a vector would invalidate those references. The class now keeps a reference to the segment's text, so an AckElements must not outlive its AckSegment, and the callers probably need a check for that. I also need to confirm that SplitToList keeps empty pieces, including a trailing one after a final separator, so the counts match. Tests should cover a huge run of separators, empty and trailing elements, and an unchanged error message for a missing element.